When the updater stops in the middle of a commit (a crash, a kill, a power cut), the program folder is left half old and half new, with stray ".magic" and ".novalift-old" files, and the next run has no record of what to undo. The updater also deletes whatever already sits under those working names, makes folders before checking that the path stays inside the program folder, and leaves a newly added program file non-executable. An interrupted update should be fully undoable, should touch only files it made itself, and newly delivered programs should run.

Right now UpdateFileItem derives its working names from the target alone: the download goes to the save name plus ".magic", and the old file is kept under the save name plus ".novalift-old". To make room, Download removes whatever lies at the temporary path, and ReplaceFile removes whatever lies at the backup path. The only record of what the commit has done is two in-memory flags, m_bBackedUp and m_bReplaced, which RestoreFile and DropBackup read. If the process dies between ReplaceFile calls, that knowledge is lost and the folder stays mixed. A user file that happens to carry one of those suffixes is also silently destroyed.

The fix is to let a journal own the working names and write them down before anything is created. The item no longer builds m_strTempName itself. It is set when the journal reserves a free name, and m_strBackupName is set at the commit only when HasOldFile reports a plain file at the target. Because the name is known to be free, Download opens it with O_EXCL and no longer removes anything first. If something appears there anyway, it is not ours, and failing is the right answer. Undoing and cleaning up move to the journal, so RestoreFile, DropBackup and DeleteTempFile leave this class. Their callers, probably in the worker, need a look.

CreateTargetFolder has an ordering problem. It calls create_directories and only then asks UpdateEntryPath::StaysInside, so folders can be made for a path that is then refused. I want the containment check first. After that I walk each "/"-separated prefix of m_strSave. An existing directory is accepted, an existing non-directory fails, and a missing one is created through the journal's MakeFolder, so a rollback can remove exactly the folders this run made. Any stat error other than ENOENT also fails rather than guessing.

ReplaceFile has to be stricter too. With no backup name, nothing was at the target when the commit began. If lstat now finds anything, or fails for a reason other than ENOENT, I refuse instead of overwriting it. With a backup name, I still prefer a hard link so the target never disappears. The fallback rename is limited to EPERM, meaning the filesystem lacks hard links, and is no longer taken for any error. I also drop the removal of an existing backup, since the journal guarantees the name was free.

Executability: a new file gets 0644 unless an old file gives its mode. Program files added for the first time would then not run. A per-item m_bProgramFile flag ORs in 0111 whether or not an old file existed. The worker has to set it from its list of program names; the test fixture feeds that list through m_programFiles. Relatedly, the client hand-over should look the client image up again when starting it, since the update may have added it under different letter case. The constructor also loses its size argument, and WriteToFile writes straight to the FILE again, so construction sites must be updated.

Tests should pin down several things. A user file already named like a working file survives, and the update fails instead of clobbering it. Folders are not created for an entry whose path escapes the program folder. A path component that is a regular file stops the update. A new program file ends up executable. A failed download leaves every old file untouched with no leftover working files. The target appearing mid-commit where none existed stops the replace.